The signal test stops working once the POSIX writer stops giving its new preview a name. That writer is moving to an unnamed file on Linux, which gets its name only when it is complete. The test helper watches the folder for a created ".tmp" file before it sends the signal, so it never fires, and the run fails with "no temporary file appeared".

Tests need to act on the program at the moment it has its new preview open, whether that file has a name or not. That includes killing it outright with SIGKILL. The fixture that sets up an earlier index.htm should also be shareable across test files.

Today `RunPreviewTest::Run` takes `signal_while_writing`. When it is set, it opens an inotify watch on the program's folder for `IN_CREATE` before starting the program. `SignalWhenTemporaryAppears` then polls that watch for up to 60000 ms per wait, and sends the signal the first time a created entry's name ends in ".tmp". This assumes the program always makes a named temporary file in the folder. The new POSIX replacement breaks that assumption. Where the file system supports O_TMPFILE, the new file has no directory entry until it is linked in whole, so `IN_CREATE` never comes. Only on file systems without it does a ".tmp" name appear from the start.

I could watch for something else with inotify, but the only directory event from an unnamed file comes at the final link or rename. That is too late to test an interruption mid-write. Instead I'll look at what the process itself holds open. For a file in the folder, /proc/pid/fd shows either a link ending in " (deleted)" (how an O_TMPFILE file reads there) or a path ending in ".tmp". That one check covers both paths of the writer. So `WhileWriting` lists /proc/pid/fd, reads each link, and matches links under the folder's path plus a trailing "/", so a sibling folder sharing the prefix cannot match. It polls every 100 microseconds until a one-minute deadline. A failed `read_symlink` means the descriptor closed while I looked, and I just skip it. If iterating the fd directory itself fails, the process is gone, so I stop and report that no preview could be seen. A false match is possible if the program held some other deleted file from that folder open, but I don't expect that.

I am also replacing the single signal number with a callback taking the pid and the /proc link to the file. The signal test becomes a lambda that calls `kill`. Other tests can then do more than signal, for example inspect the unnamed file's mode or contents through that link. This is why the link is passed rather than a folder path. The callback runs once, and then the helper returns. With the inotify code gone, the `poll.h` and `sys/inotify.h` includes go away and `<functional>` comes in. `std::this_thread::sleep_for` needs `<thread>`, and I still need to check that the header gets it.

In the hostile-input tests, the signal loop gains SIGKILL next to SIGINT, SIGTERM and SIGHUP. SIGKILL is the case the unnamed file exists for: nothing in the program runs, yet with O_TMPFILE no stray file should be left. The test still asserts `WIFSIGNALED` with that exact signal, then `ExpectEarlierPreviewKept`. On file systems without O_TMPFILE, a SIGKILL would leave a named temporary behind. Whether that case passes depends on which file system the test folder is on, and I should keep that in mind.

The earlier-preview fixture is not specific to hostile input. It writes "earlier preview" to index.htm and checks that the file is unchanged and that the folder matches `AfterSuccess()`. I'm moving it into this shared header as `EarlierPreviewTest`, and `HostileInputTest` simply derives from it. The terminal-text message constants move into the header as inline variables for the same reason: other POSIX test files can then reuse them without copying.

The tests should pin down that, for every signal including SIGKILL, the run ends by that signal, index.htm still holds the earlier bytes, and no other file is left. It also matters that the helper really sees the file mid-write. The 32 MiB template should give it enough time. If the program finishes first, the helper reports a failure rather than passing silently.